Log lines and refusal messages escape C0 controls and 0x7f but let C1 controls through: an encoded U+009B (CSI) or U+009D (OSC), or a stray 0x9b byte that is not valid UTF-8. Those can still drive a terminal. All of them should show as visible escapes, while valid UTF-8 text passes unchanged.

Today escape_ascii_controls rewrites only bytes below 0x20 and 0x7f, as "\t", "\r" or "\xHH", and leaves every other byte alone. A terminal can treat the C1 forms as control introducers too. That covers the two-byte UTF-8 encoding of U+0080–U+009F and a raw high byte outside any valid sequence. So a server answer or archive entry name can still clear the screen or retitle the window. Flagging bytes 0x80–0x9f alone would not work, because they also occur as continuation bytes inside ordinary UTF-8 like 发现新版本. The escaping has to decode UTF-8. A valid C1 code point becomes "\u{9b}", and a byte outside valid UTF-8 becomes "\x9b". The "\x" form stays for ASCII controls.

This goes beyond ASCII, so the function moves out of the ASCII text header, and the format_log_line comment points to escape_control_characters instead. The Zip duplicate-name message should probably use the same escaping; a letter-case case with a C1 name will check that. In the log test I want the C1 CSI/OSC/ST sequence, a lone 0x9b after a URL, and a CJK line that passes untouched.